The benchmark summary reports room timings against their floors and the walkthrough per-action cost, but it says nothing about how long startup to first paint of the title screen takes, or how much peak memory it uses, compared with a minimal window. We want both ratios printed and checked against the same target, so startup bloat is visible at a glance.

Right now main builds a map m of median timings and prints each room's measured time against its floor, then the worst-room ratio with "(met)" or "(MISSED)" against kTarget. After that it prints the walkthrough per-action time if that entry exists. Benchmarks named "start/title" and "start/minimal" are probably registered elsewhere, and their peak memory counter "peak_MB" probably lands in reporter.medianCounters. Nothing compares the two yet. I'll add a block that runs only when both keys are in m, so a filtered run that skips one of them doesn't throw from at(). It prints the time ratio, converting ns to ms by dividing by 1e6, and the peak-memory ratio, each judged against kTarget just like the rooms.

Using operator[] on medianCounters quietly inserts 0 when the counter is missing. The memory ratio would then come out as 0, inf or nan, not a crash, so I need to check that the start benchmarks really record "peak_MB". A test should feed known medians and counters and check the printed ratios and the met/missed verdict at the kTarget boundary. It should also check that nothing prints when either start benchmark is absent.